The voice mix shrink helper is only declared in this header and has no body alongside it, so its documented behaviour is not available inline to the code that includes the header. It should shrink mid and side toward zero as the comment describes, for mono and stereo, and report the ratios that stored values are later scaled by.

Right now the header only declares shrinkMix, next to a comment spelling out what it should do: in mono, shrink mid by amount; in stereo, form left as mid plus side and right as mid minus side, shrink left by amount plus spread and right by amount minus spread, then convert back to mid and side. It returns ShrinkRatios, which applyShrinkRatio then uses to scale stored values. I want the body inline in the header, built on shrinkTowardZero, so it sits with the other small inline helpers. Whether an out-of-line definition exists elsewhere still needs a look, and any duplicate has to go.

Each ratio is the value after shrinking divided by the value before. A channel at exactly zero would divide by zero, so I add a small helper that returns 1 when the before value is zero. In mono, all three ratios take the mid ratio. In stereo, mono is (l2 + r2) / (l + rr), which is just the mid ratio. Mid and side are rebuilt as the half-sum and half-difference. Tests should check that a zero input gives a ratio of 1, that zero spread shrinks both channels the same, and that the rebuilt mid and side match the shrunk left and right.